The USB power sensor never goes through VISA. It uses its own driver library. Still, nothing pins down what a run sends to that driver when it opens, sets up, measures and closes the sensor, or that VISA stays untouched. A sensor that reads zero or negative watts must also be reported as a failed measurement, never drawn or saved as minus infinity. I want the sensor's driver calls checked as exact transcripts next to the VISA session tests, including the failure paths. I also want the duplicated VISA checks in that test file trimmed.

The session-layer tests currently cover only the VISA side: resource strings, writes, queries, number reads, and the open, local control and close transcripts taken from the recording fake VISA. The sensor's own driver has a fake that records calls too. The command-table tests include it, probably for their measurement cases. But the sensor's open, set-up, measurement and close are not checked as exact call sequences anywhere in this file. Some VISA checks also say the same thing twice. The writes list repeats the transcript just above it. A separate locale test reads one number under a German locale. And the GPIB, LAN and serial local-control rows repeat the last step of the open transcripts.

I'll bring the sensor into this file as a second transcript source. The open, set-up, measurement-failure and close tests also assert that the VISA transcript stays empty, so they prove the sensor path never reaches VISA. For open, I'll check that the sensor always opens through its USB form, "USB::0x1209::0x2f::1234", even when the device says interface 0. The reset flag should pass 1, then 0. Every open should query the revision and build "Kestrova PWUx, 1.2.3". A second open should close session 1 before it opens session 2. A failed init should leave the session at 0, and a failed revision query should leave the old Idn. A positive init status is a warning and still opens the sensor.

Set-up is averaging and ranging. Auto averaging passes the resolution and manual averaging passes the count. Both are followed by enabling auto range. A driver failure in manual averaging comes back as the status. A tracking generator asked of the sensor must produce no extra call. For the measurement, the correction frequency is set first. Then the run waits the dwell in whole milliseconds, so 0.2509 s gives 250. Then the reading is taken with a 10000 timeout. I don't want real sleeps in a test. So I'll install a recorder through SetInstrumentSleep once in initTestCase and clear its list in init. That makes the wait a checkable value, and it shows that a failed frequency call returns before any wait.

The main edge case is the reading. Watts convert to dBm: 1 mW is 0, 1 µW is −30, 2 W is about 33.01. Zero and negative watts have no logarithm. They must come back as a distinct no-reading status, with the level at 0 rather than minus infinity. A driver error on the read passes through, and a positive warning keeps the reading, so 0.01 W gives 10 dBm. On close, a session of 0 makes no driver call, a warning counts as success, and a negative status is returned.

Loading needs care. The missing-driver test must run before anything loads the library in this process, because a loaded library stays loaded. QtTest runs slots in declaration order, so a test for a missing or incomplete folder goes first. It checks that the library path stays empty and that open and measure both answer VI_ERROR_LIBRARY_NFOUND. The next slot then loads the fake. Since the tests now switch locales, init puts LC_NUMERIC back to "C" and resets both fakes. I'll fold the German-locale check into numberReplies as its first step, instead of the separate test that skipped when the locale was missing.

Elsewhere, the command-table tests probably no longer need the sensor fake's include, so that needs a look. The fake VISA can lose its per-session replies, its any-session timeout and its auto-OPC switch once nothing uses them. Its header comment should then list only the answers that remain. The fake driver's error-message function can become a plain recorded call, since the program never calls it.